The reading form's source has two readability problems. A file-local helper that styles a push button as selected or unselected is called `show`. Inside form methods, that name reads like `QWidget::show` and can be confused with it, or even clash with it.

Separately, the grade-grid builder and the builder for the grade-only tabs (ground glass, honeycombing, emphysema) each take a reading-section argument that nothing uses. The grid builder even casts it to void just to silence the warning.

I want a clearer helper name and signatures without the dead parameter. Runtime behaviour should stay exactly the same.

Right now the namespace-scope helper `show(QPushButton*, Look, bool)` returns early on a null button and otherwise styles the button according to `Look::Chosen` or `Look::SelectedGrade` and the on flag. It is called from `addCommand`, `addSlider` and heavily from `refresh`. These are all `ReadingForm` member functions. `ReadingForm` takes `this` as an event filter and as a connect receiver, so it is at least a QObject. If it is a QWidget, an unqualified `show(...)` inside its members finds the inherited `QWidget::show()` first, and class-scope lookup then hides the free function. Even if that lookup works out today, a reader skimming `refresh` sees `show(Command(...), ...)` and has to stop and work out which `show` is meant. A distinct, descriptive name removes that ambiguity outright.

I prefer renaming over qualifying every call with `::show` or an anonymous-namespace prefix. Qualification leaves the misleading verb in place, and "show" does not describe what the function does: it applies a visual look, it does not make anything visible. `applyLook` states the purpose and fits the `Look` enum it takes. The rename touches only call sites in this file, since the helper is file-local. I will still grep the project for any other caller.

The second problem is the `ReadingSection section` parameter on `makeGradeGrid`. The body starts with `(void)section;`, which admits it is unused. The grid's sliders are created through `addSlider`, and `addSlider` already derives the section itself via `sectionOfArray(array)` before wiring the click handler. So the section is fully determined by the array index, and passing it separately only invites a mismatch between the two. The cleaner fix is to drop the parameter, not to start using it. `buildGradeOnly` takes the section only to forward it to `makeGradeGrid`, so it loses the parameter too. Its callers in the constructor for ground glass, honeycombing and emphysema then pass just tab, array and title. `buildRound` and `buildIrregular` drop their `ReadingSection::Rounded` and `ReadingSection::Irregular` arguments the same way.

The header declarations have to follow. While I am there, the `buildGradeOnly` declaration names its string `heading` while the definition calls it `title`, so I will align the header to `title`. `makeSiteGrid` also takes a section. It is outside this cleanup and its signature stays as it is.

One subtlety to preserve: `buildGradeOnly` passes `tab` as the `sumIndex` argument to `makeGradeGrid`, while the round and irregular tabs pass 0 and 1. I am only removing the middle argument, so the remaining arguments must keep their order. Otherwise a sum label would end up attached to the wrong index. The null guard in the renamed helper stays as it is, because `Command(...)` and `Slider(...)` lookups could return null for unused slots.

After the change, the first check is that everything compiles and no stray `show(` call with the old three-argument form survives. A test should pin down that behaviour is unchanged. After `refresh`, the No/Yes and item buttons should carry the chosen look matching the model. Exactly one grade slider per zone should carry the selected-grade look. Clicking a grade slider on the ground-glass, honeycombing and emphysema tabs should still update the correct section and the matching grade-sum label.